Cancelling a build currently means spinning: the code re-sends the stop request every millisecond until the worker thread ends, because SaveISO clears a pending request when it starts. A cancel made at any moment should be honoured once, without the busy loop and timed sleeps.

Right now BuildJob::CancelAndWait returns early if the thread isn't joinable. Otherwise it loops while threadEnded_ is false, calling writer_.RequestCancel() and sleeping a millisecond each time, then joins and clears the listener. The loop exists because SaveISO resets the stop flag on entry, so a request made before the thread reaches SaveISO would vanish. That is a workaround for the writer's reset timing. The cleaner fix is in the writer itself: it should keep a request made before SaveISO starts and clear it when SaveISO ends, so the next run starts clean. That writer change lives in another file and still needs doing and checking.

With that in place, a single RequestCancel is enough, sent only if threadEnded_ is still false. A thread that is already past that point needs no request, and this also avoids leaving a stale flag behind. The <chrono> include then goes unused. Tests should cover three cases: cancelling before the thread enters SaveISO ends the build promptly, cancelling mid-write stops it, and a build started after a cancelled one runs uncancelled.